Printing a mosaic before enhancement costs more than it needs to. Every page is sampled from whole source rows. When the mosaic is made row by row for printing, each row is blended across its full width, even when the page covers only a narrow slice of it. With a grid of several pages across, most of that blending is thrown away. Only the part of each row that a page actually shows should be made. The printed pages must stay pixel for pixel the same.

Today the page cutter builds a column map and a row map for each page with `SampleMap`. Then, for every band row that maps to a source row, it calls `source_.Row(row)` and lets `FillBrickRow` pick pixels by the column map. For a picture held in memory that costs nothing. For the made-row source behind the un-enhanced mosaic, though, `Row(y)` fills the entire width. A page in a 2×2 grid therefore pays for twice the columns it uses, and wider grids pay more.

My fix is to work out, once per page, the span of source pixels the column map touches. That is the minimum and one past the maximum of the non-negative entries, since negative entries mean white canvas. I then pass that span through the row callback as `Row(row, left, right)`. If a page maps only white, I return an empty span (0, 0). No row is read in that case anyway, because `FillBrickRow` presumably writes white for negative columns.

The pointer the callback returns still addresses pixel 0 of the row. That keeps `FillBrickRow`'s absolute indexing unchanged. The picture source can ignore the span. The made-row source fills at `Pixel(left, 0)` of its one-row buffer, and its cache key must now include left and right as well as y.

`PrintedPicture` switches to a span-filling compose. Callers that used `Row(y)` need the extra arguments.

Tests should check two things. First, pages cut from made rows match pages cut from the whole picture across the layout cases. Second, the widest span requested is narrower than the full width when there are several columns of pages.